The banded road that reads a level in slices handles each preparation step and each preview with its own hard-coded switch, separate from the step table that the command line, the help and the window read. Adding or changing a step means editing several places that can fall out of step with each other. The `default` branches also quietly treat any unknown preparation as the virtual mask and any unknown preview as Ti92. What each step does on a single row should be defined once, next to the step's entry, so that every road stays consistent with the table.

The step table gives each step a name, a button caption, a progress label, a `bool preview` flag and the `run` command, which works on the whole planes. The banded reader in another file keeps its own knowledge of these steps. `isPreparation` compares against three enum values. `RowSteps` switches over CutOut, FourGreys and a `default` that calls `maskRow`. `previewRow` switches over the previews with a `default` that paints with `Ti92Palette`. So the per-row behaviour lives apart from the table, and the defaults hide any step that gets added.

My plan is to move the per-row rules into `StepInfo` itself. I'll replace the `preview` bool with a `StepKind` enum (Preparation, Preview, Build, Save), so that `isPreparation` becomes a lookup of the kind. I'll add two function pointers that default to nullptr: `prepareRow` for preparations and `previewRow` for previews. The callers that read `step.preview` will call a `preview()` method that checks the kind. That keeps the command-line and help code almost unchanged.

The other approach the code suggests is to keep the switches and add cases as steps arrive. That is exactly the drift I want to end.

I could also have given each step a virtual class, but the table is a constexpr array of plain data, so plain function pointers fit it. Preparations need settings: the grey table built from `settings.thresholds`, and the mask. I'll gather those into a small `RowSettings` built once per `RowSteps`, and give every preparation rule the same signature. Cut-out and mask then ignore the arguments they don't use.

For the previews, Ti89 and Ti92 differ only by palette. A template on `const Palette&` gives each a distinct function pointer without writing two near-identical wrappers. The true-colour preview already has the right signature, so I can point at `previewTrueColoursRow` directly.

The includes follow the code. The table file now needs `cut_out.h`, `overlay_preview.h` and `virtual_mask.h`. The header needs `four_greys.h` for `GreyEdges` and `greyTable`. The road file can drop all four prepare headers.

There is an edge case to watch: Build and Save leave both row pointers null. That is fine as long as `RowSteps` only collects pointers for steps whose kind is Preparation, and the banded reader only calls `previewRow` on steps accepted by `--preview`, which checks `preview()`. I should still check that nothing else reaches `previewRow` for a non-preview step.

For tests, running a level through the banded road with every combination of preparations and each preview should produce the same planes and preview pictures as the whole-plane commands. `--preview` should still accept only real, ti89 and ti92. The help's preview row should list the same names and buttons as before.